The test sources do not follow the project's formatting rules. Several lines in the X-based drag-and-drop test run past the column limit, and call arguments are wrapped in ways the formatter would not produce. Other test files have the same problem. Bring these files into line with the project's formatter so that a format check passes and later diffs contain only real changes. Behaviour must not change.

Two statements in this test are formatted by hand and would not survive a formatter run. The first is the call to `xvfb.start` with the Xvfb arguments (`-displayfd 1`, `-screen 0 1280x1024x24`, `-nolisten tcp`, `-noreset`). Its initializer list is aligned under the opening brace, which pushes the lines wide. The second is the `QVERIFY2` that reports the app state and the xdotool window search when the "Quillow" window is not found. It breaks in the middle of an `.arg(` call, which is hard to read. The other test files show what the formatter wants for over-long lines. It wraps after the first argument of `QVERIFY2` or `QCOMPARE`, it puts `+` at the start of continuation lines, and it writes three spaces before `// namespace`. I follow that same style here and do not invent a new one.

For `xvfb.start`, I move the argument list to its own line, indented under the program name. For the message, I put each chained `.arg` on its own line, which makes the two values easy to pick out. Only whitespace and line breaks change. Every string, every argument and its order, and every timeout stay exactly as they are. The check is that the test compiles and still behaves the same, and that running the formatter over the file leaves it unchanged.